The DATAQ simulator program only understands the control words normal, silent, garbage, hangup and quit. That means nobody can try how the recorder copes with a device that stops in the middle of a scan. Such a device might send the rest of the scan late, or it might never send it and carry on with later scans. The help text also describes every model as sending full 14-bit values. In fact the DI-148, DI-158 and DI-149 measure with 12 bits and carry their digital inputs in the spare bits of each scan's first word. The program should offer a way to stall a scan and then resume it either late or broken. Its help should describe what the devices actually send.

Today the program reads words from standard input and maps normal, garbage and silent to setMode. It maps hangup to hangUp and quit to app.quit. Any other word prints a usage line listing only those five. The help text says two bytes go out per channel, each carrying a 14-bit offset-binary value, and it says nothing about resolution or digital inputs. The simulator class is gaining pauseMidScan and resume(bool dropRest), and it now resolves the signal to the model's bits, with digital inputs in the first word for the 12-bit models. The front end has to expose all of that and describe it.

I add three words. "pause" calls pauseMidScan with its default, which holds the next scan back before its last byte. "late" calls resume(false), so the held rest is sent and nothing is lost. "break" calls resume(true), so the rest is dropped and the scans that fell due meanwhile follow. I could make one word that takes an argument, such as a byte count or a drop flag. Separate plain words fit the existing style better, and the default cut is the case worth trying by hand. The help and the usage message must list the same eight words, and so must the comment at the top of the file.

For edge cases, "late" or "break" without a preceding "pause" should be harmless. resume only clears pauseAt_ and returns when nothing is held. If "pause" comes before any scan is sent, it arms the cut for the first scan that goes out. A new start clears a held scan. Garbage now takes its scan's number, which the help should say so that readers can match garbage to the scan it replaced.

On wording, the rate for the DI-148/158 counts scan-list entries, not channels, because a channel can appear more than once in the list. The bytes also go out per entry, and "word" is the better term because the 14 bits are no longer all value. The 12-bit note has to name the models and say the two low bits are zero. It must say the first word carries D1 D0 cycling through 01, 10 and 11, five scans each, matching DigitalInputs. The DI-710 and DI-155 keep all 14 bits.

A test should drive pause and both resumes through the simulator. After "late" the recorder should get every scan intact. After "break" it should lose exactly the cut scan and resync on the next one. The value checks should expect the masked 12-bit values, with digital inputs in the first word for the 12-bit models, and the full 14-bit values elsewhere.